Several process-lifetime objects in the Python helpers are built inside C++ function-local statics, and building them can import a module or otherwise run Python that lets the GIL go. When two threads hit one of them on first use, they can deadlock. Separately, the NaN and finite checks swallow every error raised while converting to float, including KeyboardInterrupt and MemoryError. Interrupts and out-of-memory should reach the caller, and first use should be safe across threads. The error checks around raw C-API calls should also follow one consistent idiom.

Today `is_enumeration` keeps `enum.Enum` in a function-local static whose initializer imports the `enum` module. The C++ runtime holds a per-static guard while that initializer runs, and the import can release the GIL. Suppose a second thread takes the GIL, enters the same function and blocks on the guard while still holding the GIL. The first thread can then never get the GIL back to finish, and both hang. The same pattern is in the type getters of other files, where class creation may release the GIL or collect garbage. So the fix is not local to this file. I am adding a shared header whose `kept_for_process` builds such an object and keeps it for the process without holding a C++ static guard across Python code. Every one of these statics moves onto it.

In `is_enumeration` I also move the lookup below the loop over the `known` cache, so a hit never touches it. I fetch `Enum` through `lookup("enum", "Enum")` rather than a raw `py::module_::import`. That probably goes through `imported`, which reads `sys.modules` first and avoids the import machinery once `enum` is loaded. `ClassVersion` and the round-robin `known[4]` cache stay as they are.

The second problem is in `is_nan`. It asks `PyObject_HasAttrString(value, "__float__")`, which clears any error raised by the lookup. That lookup also goes through the instance, so an instance-level `__getattr__` can make an object look convertible when `float()` would not accept it. After `PyFloat_AsDouble` fails, it calls `PyErr_Clear` unconditionally, so a KeyboardInterrupt or MemoryError raised inside a user's `__float__` simply disappears. I am replacing the attribute probe with a check of the type's `tp_as_number->nb_float` slot, which is what `float()` consults. The conversion itself moves into a shared `float_value` that returns an optional. It treats -1.0 as a failure only when an error is actually pending. It clears only TypeError, ValueError and OverflowError, and rethrows anything else as `py::error_already_set`. The finite-number check in the state checks uses the same helper. There, "too large for a float" (OverflowError) and a Decimal signalling NaN, whose conversion probably raises ValueError, both mean "not finite". A real interrupt still propagates. The guarded read in another file gets the matching rule, so it no longer hides a non-Exception error or a MemoryError behind a second read.

I deliberately leave `is_nan_or_inf` strict: it already rethrows every conversion failure, which its callers rely on. I only note there that -1.0 is also a value.

The rest is consistency work. `equals` uses `checked` on the rich comparison instead of a hand-written steal-and-test. `getattr_or` wraps `optional_attr` in `checked_status`. In `interned`, the new name comes through `checked(...)` and is released into the table on purpose, because the table keeps it for the process. Where the raw pattern must stay, I add a comment explaining why. `PyUnicode_AsUTF8` returns text, not an object. `PyImport_GetModule` can return null with no error set, meaning "not imported". Everywhere the distinction between "missing" and "failed" matters, the comment now says which case the code is handling.

Tests should cover several cases. An object whose `__float__` raises KeyboardInterrupt must make `is_nan` raise, not return False. One raising TypeError or ValueError must give False. A float NaN and a numpy floating NaN must still give True. An object that offers `__float__` only through instance `__getattr__` must give False. The finite check should return False for a huge int-like Real that overflows, and should propagate an interrupt. For the deadlock, a stress test could run several threads in a fresh interpreter that call into `is_enumeration` and the type getters at the same moment. It would assert completion under a timeout, though that can only ever make the race likely, never certain.